The disk-full test for a change to the register only checks half of the story. It shows that a failed save reports "disk full", leaves the file as it was and rolls the document back. It never checks what happens once there is room again. A desk that has hit a full disk should be able to save its next booking normally. That booking must not drag the failed one back in with it, and it must not leave stray files beside the register. The test should cover that recovery, because this is exactly what a user does next.

Today the test forks a child. The child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the register's size plus 10. It then runs a transaction that adds a booking for 佐藤 and exits 0 only if the result, the single disk-full message and the rolled-back list holding just 山田 all match. The parent then compares the file with its earlier bytes and counts the files in the folder. Nothing checks that the document can still save afterwards, so a failure that leaves some lock, temporary file or stale state behind would go unnoticed.

To go on saving in the same child, I have to lift the limit again. Because the child sets the hard limit low as well, an unprivileged process cannot raise it back. So I read the current limits with getrlimit and keep the soft value. I lower only rlim_cur and leave rlim_max alone, and later restore rlim_cur to the saved value. Forking a second child for the retry would lose the in-memory document state, and that state is exactly what I want to exercise.

Once the file is rewritten, the parent can no longer compare it with the earlier bytes. That check therefore moves into the child, right after the failed transaction, as an EXPECT_EQ. A gtest expectation inside a forked child does not reach the parent on its own. So the exit code also has to fold in !HasFailure() together with the first result and a check that the second transaction returns TxResult::Done. I also widen the parent's failure message to mention the retry.

In the parent, the test should read the register back and require exactly two reservations, with the second user being 鈴木. That proves the 佐藤 booking that failed was not carried into the next save. It should still require a single file in the folder, so nothing from the cut save lingers. The new booking sits on 12/9, which is probably clear of 佐藤's time slot. That is fine either way, since 佐藤's booking should be gone by then.